When saving an act is refused because the section number (Номер околотка) or the inspection date (Дата проверки) cannot be used in a file name, the user gets a notice naming the field, but the cursor stays where it was. The user then has to find and click the right control before fixing it. After the refusal, keyboard focus should land in the field at fault, the section combo box or the date edit. The existing guarantees stay as they are: one notice, and nothing written to the acts folder.

Today ActBaseName walks a small table of label/text pairs. It calls NameFault on each text and, at the first fault, fills ActNameResult::Error with the field's label in a sentence saying the act cannot be saved. It does not report which form control the text came from. Soh_menClick can show the message, but it has no way to move focus to the right place without matching on the label text, which would be fragile. So I will widen the table entry into a small struct that also holds the control name (u"ComboBoxNO" or u"DateEdit1"). I will also give ActNameResult a Control string that is set together with Error. Keeping the mapping next to the labels means the name rule and the focus target cannot drift apart. The form side still needs a look: Soh_menClick has to take Control from the result and focus control(Control) when Error is not empty.

The test extends the existing data-driven case. It adds a "control" column, and it now always enters the place with a valid date, so the two defects are recorded before the header texts are spoiled. Only after that does it set ComboBoxNO and DateEdit1 through the form. A new row clears the date after entry and expects the notice to mention Дата проверки and focus to be on DateEdit1. The widget must be shown, or focus is not tracked. I check that either focusWidget() is the control or the control is an ancestor of it, because an editable combo box or a date edit probably gives focus to an inner line edit. The existing checks stay: exactly one notice, and an empty acts directory.

Separately, setPreviewCommandsEnabled loops over one-element lists. I will flatten those into direct calls while I'm in the file.